The shell core's member fields and its save routine use their own naming style, unlike the T-prefixed names the disk, listing and stream types use. That makes the core hard to read next to the code it drives and hard to search across. The core's state and its image-saving step should follow that same convention. The host file-size lookup inside opening an image should also be a named step of its own. Nothing visible may change: opening, saving, settings, export and the file list must behave exactly as they do now.

ShellCore keeps its state in trailing-underscore members: image_ holds the loaded disk::TMSXDisk, bootCodeOption_ and removableDrive_ hold the two settings, retainIndex_ the list focus and sort_ the files::TSortState. Writing an image to disk is WriteImage. The types these members hold use a Delphi-like convention: disk::TMSXDisk, disk::TBootRecord, files::TFileRow, rtl::TMemoryStream. The core's own fields and save routine don't match it, so tracing an image from the core into the disk code means switching naming styles at every step. The fix is a rename to F-prefixed fields and descriptive routine names. Nothing about what the code does should change.

I rename image_ to FDiskImage, bootCodeOption_ to FBootCodeOption, removableDrive_ to FRemovableDrive, retainIndex_ to FRetainIndex and sort_ to FSortMode. WriteImage becomes SaveDiskImage, which also reads better next to OpenDiskImage. I keep the scope to these. ports_, newImageFolder_, damagedSource_ and unreadableSystemArea_ stay as they are for now. Renaming everything at once would make a purely mechanical change harder to review. The public accessors Image(), BootCodeOption() and RemovableDrive() keep their names and only return the renamed fields. Code outside the class that calls them should therefore be unaffected, though I still need a compile across the project to confirm nothing reaches the fields directly.

OpenDiskImage currently asks ports_.fs.FileSize for the path and converts an empty optional to -1 inline before calling ClassifyImageFile. I move that into a const helper, GetImageFileSize, declared privately beside Resolve and documented as returning the size in bytes or -1 when it cannot be read. OpenDiskImage then reads as one line: classify the resolved path by its size. The conversion stays a static_cast from the unsigned size to std::int64_t, exactly as before. The -1 sentinel is what ClassifyImageFile already receives for an unreadable size, so classification of a missing or locked file is unchanged.

The renames reach well past this file. The header holds the field declarations and the inline CanChange and CanAcceptDrop. The save file covers Save, SaveAs, ImageFolder, ImageBytes and ExportToRemovable. The list file covers FillFileList, UpdateCaption and the panel updates. RestoreSettings, SaveSettings, Start, QuerySaveModified, NewImage, ReplaceImage, GoToImageFolder and CustomDisk all touch the image or the settings fields here. Everything has to move together or the class won't build. Both call sites of WriteImage, in Save and SaveAs, switch to the new name.

A few edge cases need care because a rename can silently change which object is used. RestoreSettings still clears any stored removable-drive text that isn't a drive root, before the field is used. QuerySaveModified still requires both a successful Save and a cleared modified flag. Start still falls back to a new image only when no image was opened. FillFileList still clamps the retained index after sorting, so the focus remains a position in the list as shown.

Since behaviour must not move, the existing tests are the main check and should pass untouched. Beyond that, a test should pin down how a file whose size cannot be read is classified when opened: it is the only logic that moved into a new function. A round trip of the boot-code option and removable drive through the settings port is also worth pinning. So is a Save and a SaveAs that end with the image's name set and its modified state reset.